Every time a simple font's /Encoding is read, each /Differences name is copied into its own string. These records are read for each font during checks, so a document with many fonts pays for many small allocations. The decoded encoding should instead refer to the name bytes the loaded document already holds. Only a name that is not valid ASCII should be kept separately, converted to UTF-8 with bad bytes replaced. Lookups by code, and the checks that rely on them, must give the same results as before.

Right now `SimpleFontEncoding` holds a `std::map<uint8_t, std::string>` of differences. `simple_font_encoding` fills that map with `utf8_lossy(name->bytes)` for each name whose code lies in 0..255. The result is a node allocation plus a string copy for every entry. Two callers use the map directly: the unicode-mapping exception checks `differences.empty()`, and the .notdef check iterates the map. I want to replace the map with a 256-slot array of `string_view` and a bitset that marks which codes are set. The views point straight into the document's name bytes when the name is ASCII. A non-ASCII name goes through `utf8_lossy` into a `std::deque<std::string>` owned by the record. I use a deque because growing it does not move existing elements. A vector could reallocate, and then short strings held in SSO would leave dangling views.

Because some views point into the record's own storage, copying the record would make the copy refer to the original's strings. So I delete the copy operations and keep the move operations. A moved deque keeps its element addresses, so views stay valid after a move. I add `difference(code)`, `has_differences()` and `set_difference` so callers don't reach into private storage. The two checks switch to these: `!has_differences()`, and a scan over codes 0..255 that compares `difference(code)` with ".notdef".

In the test, the lambda parsed the font into a local that died on return. That now leaves dangling views, so the fonts must live in a deque for the whole test, and the lambda returns by move. The test should cover `difference` returning a value or nothing, `has_differences` on a dictionary with differences and on one without, a `#E9` name turning into U+FFFD, the following code continuing in sequence, and the converted name surviving a move.